Tidy the formatting in the port-map source. There is a stray double blank line after the includes, and the "held by process" branch of the busy-reason ternary is misaligned with the branch above it. The file should match the project's formatting style so that style checks and future diffs stay clean.

In PortMap::busyReason, a continued ternary returns either "busy: open in this program" or "busy: held by process %1 (%2)". Its second branch is indented a few columns short of where the colon should line up under the question mark. The top of the file also has two blank lines between the settings includes and PortMap::portsDirectory. The code works as it is; this is purely layout. It probably comes from a formatter pass that was never applied here, because a sibling file has the same double blank line before its anonymous namespace.

I only touch whitespace. I re-indent the continuation line so the colon aligns with the question mark, and I collapse the double blank line to one. No string text, argument order or condition changes, so the messages busyReason returns stay identical. No new test is needed, and the existing busy-reason tests should pass unchanged. The other files in the project should still be checked for the same leftovers so the whole project is formatted consistently.